The framed packet exchange with the bootloader returns its judgement as a string, "K", "N" or empty, and every entry point takes the whole flashing session. A caller can compare against a misspelled letter and the compiler will not notice. Testing the link also means building a full session, with the firmware, prompts, window, timer and TFTP, even though only the port, a clock and a log matter. The exchange should report accepted, rejected or no verdict as a typed result. It should depend only on what it actually uses, so the serial transfer and its tests can call it directly.

Today `Verdict(response)` returns a QString: "N" when the response holds an N in either case, otherwise "K" when it holds a K, otherwise empty. `SendPacket(Session&, packet)` passes that string on, with empty meaning no letter in 30 reads. `SendRaw`, `GetResponse`, `TakeWaiting` and `DiscardWaiting` also take the `Session`, but `SendRaw`, `TakeWaiting` and `DiscardWaiting` only touch `s.serComm`. `GetResponse` also picks `s.linkClock` or falls back to `SteadyLinkClock()`, and it restarts `s.tmrResponse` so whoever watches that timer sees the window. The window itself is already judged on the link clock, so the timer is decoration. The header includes the session header just for this.

The need is twofold. First, a string verdict is easy to misuse: anything that is neither "K" nor "N" slips through comparisons silently. Second, dragging the session into the lowest layer ties the exchange to UI and file concerns, and it forces `SendFirmwareSer` to rebuild a whole Session just to swap in a counting log sink. I want an enum with None, Accepted and Rejected. I also want a small `SerialLink` holding a port reference, an `ErrorSink` reference and a clock that defaults to the steady one. `SendPacket` needs all three, because it logs through a Guard. The lower helpers get only the `SerialPort`, and `GetResponse` also gets a clock parameter defaulting to `SteadyLinkClock()`. I considered keeping the Session and just changing the return type, but that leaves the coupling that makes the tests and the transfer awkward. I also considered passing `SerialLink` everywhere, but the helpers have no use for a log.

Dropping `tmrResponse` from `GetResponse` is part of this. Nothing in the exchange needs it, and the window stays measured on the clock just as the quiet gap is. Whether anything else watched that timer still needs a look across the project. The verdict mapping is otherwise unchanged: Rejected takes priority, so "KN", "NK" and "kn" stay Rejected, lowercase still counts, and stray bytes such as "\x00\x31" or an empty response give None. The rule that N wins must survive the rename of the function to `VerdictOf`, which frees the name `Verdict` for the type.

Callers have to follow. `SendFirmwareSer` builds a `SerialLink` from the outer port, the counting sink and the outer clock instead of copying the session. Since it no longer sees the session, it should take the firmware, a report for messages, errors and progress, and an optional written-count out parameter. Where it turned a verdict into text, it now maps Rejected to the rejected text and anything else to the caller's silent text. Anything else that compared against "K" or "N" has to switch to the enum.

The tests move from `rig.session` to `rig.link` for `SendPacket` and to `rig.spy` for the port-level helpers. The slow-clock test stops assigning `rig.session.linkClock` and passes the clock to `GetResponse` directly. The verdict table should pin every row: single letters in both cases, both orders of K and N, empty, a K behind a stray byte, and the two-byte stray pair giving None. The `SendPacket` tests keep their timing and read-count expectations: 30 windows and no verdict on silence, and two windows when a late or split reply arrives. The closed-port test still expects 30 logged "Device is not open" records and None, which shows the log in `SerialLink` is the one the Guard writes to. `SendRaw` keeps refusing 255 bytes with nothing written while writing 254 one byte at a time.